The register-protocol conversion source, like several test and support files, does not match the project's formatting rules. One-line function bodies sit on a single line, switch cases put `return` on the same line as the label, and the includes are out of alphabetical order. The files also drift from the column limit and from the indent for access specifiers. A formatter run over the tree should leave these files unchanged, so that later diffs show only real edits and the formatting check can be enforced. Behaviour must not change at all.

The conversion helpers in this file (`TruncatedWord`, `PhaseTimeFromMinutes`, `RunningNumberFromRegister`, `LowByte`, `SetupRegisterValue`, `HoldRegisterValue`, `SpeedRegisterValue`) each keep their body on the same line as the signature. `PhaseFromStateCode` writes every `case` label and its `return` on one line. The include for `thermodesk/state/CState.h` sits before `thermodesk/registers/RegisterMap.h`, which breaks alphabetical order within that include block. None of this is wrong at runtime. It simply isn't what the formatter configuration produces, so any run of the formatter rewrites these spots and pollutes unrelated diffs.

The cause is probably that these files were written or edited without running the formatter, or before the current settings were in place. The other files I'm touching show the same pattern. Short functions need expanding, switch cases need splitting, long argument lists need wrapping to the column limit, `protected:` needs a two-space indent, and include order needs fixing. So the fix is to apply the formatter's output across all of them rather than adjust this one file by hand.

I could loosen the configuration to allow short functions and case labels on one line, which would leave most code alone. That would still not fix the include order or the over-long lines in the test helpers. It would also make the configuration more permissive than the rest of the tree seems to expect. Reformatting the code to fit the configuration is the smaller and more consistent move.

This has to be purely whitespace and ordering. Every expression stays byte-for-byte the same: the truncation masks, the `16.0 * 60.0` scaling with 24 bits, the `value == 0 ? 1 : value` fallback, the `0xFF` default phase, and the `* 0.1` speed factor. I do need to confirm that swapping the two includes doesn't matter. `RegisterMap.h` and `CState.h` should each be self-contained, and if reordering exposes a missing include in one of the headers, that header needs fixing rather than the order reverting. In the test files, the reflowed initializer lists and lambda arguments must keep the same elements in the same order.

No new test is needed, because the behaviour is identical. The existing tests act as the guard. The register pass tests, the device caption tests, and the magnitude format cases should all still pass after the reformat. The meaningful extra check is that running the formatter again over these files leaves them unchanged, which is what lets the formatting check be enforced.